The replay tests pass on fast development machines but do not show how the headless game of a replay behaves on a machine many times slower, and timing-dependent faults only turn up there. The tests should be able to run in a slow mode, as docs/slow-mode.md describes, chosen with the KYV_SLOW environment variable. When it is set, each test's process should be slowed for the test's whole life. A setting that does not read should fail the test rather than be ignored. With the variable unset, the tests should run exactly as they do today.

The shared test header already gives each test fixture an InstallFolder and has BuildTreeProgram for finding programs in the build tree. The headless game of a replay runs inside the test process itself, so slowing it means stopping and resuming this process. A build-tree program, slow_motion, is meant to do that: given a setting and "--pid" with a process id, it stops the process for most of every short period. What is missing is something in the fixture that starts it when a test begins and ends it when the test ends.

I plan a small RAII class, SlowMotion, held as a fixture member next to install so that its lifetime matches the test's. Its constructor reads KYV_SLOW and returns at once when it is unset or empty, so normal runs do not change. Otherwise it first runs slow_motion with only the setting and waits for it to finish, treating a non-zero exit as a setting that does not read. In that case it reports ADD_FAILURE naming the setting and the tool, and does not slow anything. If the check passes, it starts slow_motion again in the background with "--pid" and getpid(). The destructor sends SIGTERM and reaps the child with waitpid, so no zombie or stray stopper outlives the test. I use posix_spawn rather than system() or fork: fork in a test process that might hold threads is risky, and an argument vector avoids shell quoting. Run returns -1 when the spawn fails or the child does not exit normally. Copying is deleted so that the child is never killed twice.

One open question is whether slow_motion leaves the target running when it gets SIGTERM. If it is killed while the process is stopped, the test would hang, so the tool probably has to resume the process before it exits, and that needs a look. A test should check that an unset variable starts nothing, that a bad setting reports a failure, and that ending the test always stops the stopper.